At start-up the recovery prompt asks only "Восстановить несохранённые изменения?" and does not say which return the unsaved changes belong to or when they were saved. If the program was launched by a relative path and is later started from another folder, the copy can also be restored into the wrong file. The prompt should name the return and the time of the copy, and the changes should go back to the file they came from.

Right now offerRecovery takes the copy from recovery_->leftBehind() and asks a fixed question. The Copy carries only the copy file and originalPath. That path is whatever currentPath_ returned, and it can be relative, because loadOrNew stores the path exactly as it was given. Someone who started the program from the command line with "work/X.qv9" and later opens it from the desktop menu gets the X.qv9 in the new working folder. So I make documentPath_ absolute in loadOrNew, write the path file absolute in writeNow, and have readPathFile drop any relative path left by earlier versions. Such a copy then comes back as a return without a name. Copy also gains a taken time, which is the copy file's lastModified.

For the question I add a small helper in an anonymous namespace, kept apart from offerRecovery. It names the path, or says the return is new and has no name when originalPath is empty. It then gives the date and time in local time as dd.MM.yyyy and HH:mm, and ends with the old question. The existing test checks only with contains and endsWith. A new test should start the program in one folder, set the copy's modification time, restart it from another folder, and check that the prompt names the absolute path and "05.03.2020 в 14:07". It should also check that saving writes to the original file and leaves the file in the new folder untouched.